The seabed under the water looks too bright and too clear. Even fairly deep ground shows through almost as if it were dry land, so the water reads as a thin film rather than a body of water. It should look wetter and darker, and fade into the water colour sooner with depth. This should stay consistent with the rest of the recent terrain, sea and haze look.

The underwater ground colour is lit ground blended toward `cc_below.rgb` by `exp(-path * kAbsorb)`. With `kAbsorb` at 0.011, transmission only halves after about 63 world units of water, so most shallow and mid-depth seabed shows nearly its full colour. The wet tint `vec3(0.78, 0.92, 0.95)` is also close to white, so the bed barely differs from land. I am changing both. `kAbsorb` goes to 0.02, which halves transmission at roughly 35 units. The tint becomes a darker blue-green, `vec3(0.55, 0.68, 0.7)`.

I'm leaving the lighting, the caustic term and the alpha, `depth / 160.0`, alone. I'm only reshaping how fast the ground gives way to the water colour and how dark the wet ground is. At the waterline, where `path` is near zero, the bed shows unblended, so the darker tint meets dry land directly. I still need to check that this edge reads well next to the now narrower shore foam in the sea shader. A visual check should cover shallow, mid and deep bed, and confirm that deep areas converge on `cc_below` without a visible seam.